Calling setFixedAddress with an empty address or an empty server name is accepted today and can pin a server to nothing, which leaves it unreachable. Such a call should instead be refused, leave the existing addresses as they were, and write a note to the log.

Right now kxNaming_Client::setFixedAddress only rejects null pointers. An empty string like "" passes straight through to tarn::Directory::get().setFixedAddress(server, address). An empty address would probably replace a server's address list with a single blank entry, so the client could no longer reach it. An empty server name makes no sense either. The fix is to extend the early-return guard so it also checks *address and *server. I could have moved the check into the directory layer, but the client entry point is the narrowest place to put it. It also matches the refusal that SetServerInfo now applies to nameless or addressless records.

A silent return would confuse callers, so I'll log through CScribe::instance()->kx_log, which means including Scribe80.h. The test should pin a server to one address, then call setFixedAddress("", "pair"), and check that the address list for "pair" is unchanged.